The salted-password test is meant to check SCRAM key derivation against Python's PBKDF2. It only checks the vectors whose password is "secret" or "pencil" and silently skips all the others. Every vector should be checked, including those whose password is changed before hashing.

Right now the loop in SaltedPasswordMatchesPythonPbkdf2 decodes the salt and iteration count from each vector's server-first message. Then it skips any vector whose raw password is not "secret" or "pencil". For the rest it hashes v.password. The filter probably exists because the other vectors' expected values were computed from a prepared (normalized) password, and hashing the raw one would not match. So instead of filtering, I hash v.prepared_password, the form the derivation really takes, and drop the filter. That way every vector, non-ASCII ones included, is checked.

The failure message should name the vector. Some passwords may be empty or hard to read, so I stream v.server_first_message instead, which is unique per vector. The test should pin down that scram_SaltedPassword fed with the prepared password reproduces salted_password_hex for every entry. The vector table still needs a look to confirm that prepared_password is filled in for each entry.